Filling a rectangle on a memory image needs one row-kernel call per row, with the caller itself choosing between the opaque and blended fill. The pixel kernels should fill a whole strided rectangle in one call, so callers stop repeating the per-row loop and the opaque-or-blend choice.

Right now MemoryImage::FillRect loops from r.y to r.y + r.height. For each row it computes the row pointer from the image width and calls PixelKernels::FillOpaque when c.alpha is 255, and FillBlend otherwise. That puts the opaque check and the dispatch inside the loop, and every caller of a rectangle fill would have to write the same loop again. I want one entry point beside FillOpaque and FillBlend in the kernel header. It takes the top-left pointer, width, height, stride in pixels and packed colour. It decides opaque versus blend once, from the colour's top byte, and walks d by stride.

The header comment has to say that an alpha below 255 goes to FillBlend. The existing FillBlend comment gives its range as alpha 1..254, so the new call must not be given alpha 0. I still need to check that callers clip the rectangle and skip a transparent colour before calling. The implementation belongs in the shared Wide template, so the SSE2 and AVX2 dispatchers each just forward to it. A test should compare the output against the old per-row loop for an opaque colour and a translucent one, with a stride larger than w, and should check that pixels outside the rectangle are left unchanged.